Content generation writes a map.png next to every built track, but that image is not wanted as generated output any more and should stop being produced. Separately, the track preview image gets one colour wrong. A new ground surface type is drawn in the same colour as the grass-like surface, because the preview's palette stops at index 3. The preview should show that surface in its own darker, earthy colour, so it can be told apart at a glance.

In content_generate, each design is built with track_build and written with track_write. After that, the loop writes root + design.dir + "/map.png" from track_map_png(built). I'm dropping that write so generation no longer emits the file. I still need to check whether anything reads map.png or hashes it into the ContentDigests, and whether track_map_png has other callers. If it has none, it can probably go too. The tile-key collection and pushing onto tracks stay as they are.

In track_preview_png, each sample's surface index picks a row from a 4-entry colours table through std::min(surf, 3). That means any surface value of 4 or higher falls back to the green row. I'm adding a fifth entry, {96, 74, 60}, and raising the clamp to 4, so the new surface gets its own colour. Values above 4 still clamp to the last row, and indexing stays in bounds. Shading is unchanged, including the 0.75 factor on riding surface where edge_distance is <= 0. A test should build a track with the fifth surface type and check that its pixels come out as the new shaded colour, not the green one. It should also check that generation leaves no map.png in the track directory.